The Save Record and Load Record flows of the scan setup window keep going after the window is closed while one of their modal dialogs is open. If the user closes the window while the file picker, the "already exists, replace it?" prompt or the "make them identical with your device?" confirmation is showing, the flow still writes the file, loads the record or applies settings to the device, and may show the window again. Once the window is closing, these flows should stop quietly and do nothing further.

Right now save_setup_record and load_setup_record look only at what a dialog returns. If save_file or open_file gives back a path, the flow goes on. The replace prompt counts only a Yes. The load confirmation calls window.apply() whenever the answer is Yes, and then window.show_window() if apply() succeeds. Each of these dialogs runs a nested event loop, so the owning form can be closed while it waits. The form has WA_DeleteOnClose set, so closing it probably deletes it, and the flow then touches a window that is being torn down. Nothing in SetupFileWindow tells these functions that this happened.

The owning form now builds its own dialog wrapper, dialogs_, and passes that into SetupFileWindow instead of the shared service. It also passes a closing callback that returns dialogs_->closing(). I check window.closing() right after each dialog returns: after save_file and open_file, after the replace prompt, and before apply() on load. The replace check used to be one long boolean expression. I split it so the answer is read first and closing() is tested alongside it, which keeps it readable. I put the check after each prompt rather than once at the start, because closing happens during a dialog, so only a check after it returns can catch it. SetupFileWindow still needs the new callback member added in the right aggregate position, and any other builder of SetupFileWindow, such as the DCI/ACI form, needs a look.

Tests should cover three cases. If the window closes while the save dialog is open, no file is written. If it closes during the replace prompt, even with a Yes answer, nothing is saved. If it closes during the load confirmation, apply() and show_window() are never called.